Text boxes in a pattern design always draw at their set font size, so long text overflows or gets clipped. Users want a text element to optionally shrink its font to fit the box, down to a minimum size they choose. Designs that do not use this must still save exactly as before, so older files and diffs stay unchanged.

Today each element kind describes its saved properties as a table of TElementProperty rows. Every row is always written, and a numeric row's setter converts the incoming double through int64_t before calling the element's setter. That conversion breaks a fractional value such as a minimum font size in half points, because it truncates. A new shrink-to-fit flag and minimum size would also appear in every saved text element, so untouched designs would save differently from before. I want a floating-point branch in Row's setNumber that passes the value through as T. I also want a per-row omittedAtFallback flag, set by a small OmittedAtFallback wrapper, so the writer skips the key while the value equals the row's fallback. I prefer this to special-casing the text section's writer because it keeps the rows declarative, and other new keys can reuse it.

The writer that walks these rows still needs a look, to honour the flag for numbers, flags and choices. On reading, a missing key should go back to the fallback. A test should pin down three things. A default text element saves with neither key. A non-default shrink flag or minimum size round-trips. A minimum size such as 7.5 survives without being truncated to an integer.